On a first start with no saved layout, the main window opens at its cramped design size of 508×390 in whatever spot the system picks. The side panel's controls and the status bar do not all fit. Longer status messages, such as "View difference between source and mosaic" or the cell-editing hints, are cut off in the fixed 220-pixel second status panel. Separately, pressing F1 while the grid's right-click popup is open does not bring up that popup's help page.

A first start should open at a comfortable size, centred and kept within the desktop. Every status text should show whole in the user's font. F1 in the grid popup should open help context 11.

Right now the constructor ends with resize(DesignWidth, DesignHeight), then FormCreate, which calls LoadFormBounds. So anyone with saved bounds gets their own layout, but a first start gets 508×390 with no placement. That size was always meant as the floor, not the opening size. The side panel and status bar are laid out for more room than that. I want a first-start size of 800×600, or the window's sizeHint if that is larger, clipped to the screen's available geometry. The result should still never drop below the design size, and the window should be centred in that area.

I'll put this in a small PlaceForFirstStart and call it where the resize was. LoadFormBounds still runs afterwards, so saved bounds keep winning. There are two edge cases. First, if screen() is null, I fall back to an area the size of the wanted size at the origin, which just centres it there. Second, the order of bounding matters: I bound to the screen first and then expand to the design size, so on a very small desktop the design minimum wins over fitting. I centre using rect() after the resize, so the move uses the real size. The test expects minimumSize() to be exactly 508×390, and I still need to check where that minimum is set.

The status panel's width of 220 is a guess made in one font. The right fix is to measure. I'll gather every text the window itself writes into panel 1 into one table. That means the five focus hints from eventFilter plus the cell-editing prompts and the flipped-tiles and cancellation messages. The panel's fixed width becomes the largest horizontalAdvance in the panel's own font plus a small margin, never less than 220. Measuring each string at the point it is set would make the panel jump around, so I don't want that.

With the table in place, eventFilter should stop carrying its own copies of the hint strings. I'll look up the focused widget in an array of RBSource1, RBTarget1, RBDelta1, SpinRadius2 and SpinRepetition2 and index the table by its position. That ties the first five table entries to that array's order, so I'll keep them together and in the same order. The other messages are set elsewhere, and they need to match the table word for word or the width stops covering them.

For help, FormCreate sets HelpContext on FCellPopup->Items() rather than on the popup menu itself. F1 in an open popup falls back to the menu's context when no item has one, so the value has to sit on the menu. I'll also call InitPopUpMenu at creation, so the popup already holds its items when the window is built. Right now it probably gets populated later. The library window's tile popup is moving onto TKWD7PopupMenu with HelpContext 11 too, so both grids behave alike.

Tests should pin down the following. A fresh form shown on the offscreen screen is at least 800×600, and its minimum size is the design size. The side panel and group box have no layout faults. Each long panel-1 text, once set, has a sizeHint no wider than the panel, and every status panel lies inside the status bar. For help, right after the form is built the grid popup should hold FShowBestCandidates + 3 items. F1 in the open popup, with and without an item highlighted, should open the context11 page both times and then close cleanly.